When the speaker reconnects after a lost connection, a server that accepts the connection but never answers the login leaves the reconnection stuck for good. Such an unanswered login should count as a failed attempt, so that the speaker moves on and tries again.

Today, when a connection is lost, _Reconnect opens a new connection on MSG_RECONNECT_OPEN and calls SendLoginInformation. Nothing then watches for the answer. If the server process hangs after accepting, no reply comes and no failure is raised, so no further attempt is ever made. The keep-alive silence limit guards only a connection whose server has promised keep-alive. Before that promise, the connection waits for the peer for ever. I can reuse the same silence mechanism: on MSG_RECONNECT_OPEN I call SetSilenceLimit with sKeepAliveLimit before sending the login, so the login waits no longer than a keep-alive gap. On MSG_LOGGED_IN I set the limit back to zero, so silence counts as a break again only once keep-alive is promised.

The silence probably ends in the usual failure path, MSG_RECONNECT_FAILED. I still need to check that a timeout during an attempt reaches that path and does not post a second MSG_CONNECTION_LOST. The header comment on SetKeepAliveLimit should note that a reconnection login waits just as long. In the existing test, the server accepts a reconnection and reads the login but never answers. So the test should now expect a second Accept with the same "USER alice secret" line, and Count(MSG_CONNECTION_LOST) should stay 1.